A document window currently needs the whole application host just to reach three things: the document manager, the container-update service and the main window. When its document becomes modified or clean, it asks the host for the main window and refreshes that window's title itself. This ties each document window to the application object and to the main window it lives in. As a result, it cannot be built or tested without both. Document windows should depend only on the services they actually use. The main window's title should still follow the active document's modified state.

Today CDocFrame holds an IShellHost reference. It uses it for three things. It passes app.ContainerUpdate() to the CMolvexView it creates. It goes through m_app.Documents() for Destroy, Title and QueryClose. In the view's modifiedChanged handler it sets its own window-modified mark, then looks up m_app.MainFrame() and, if that is not null, calls UpdateTitle on it. So a child window reaches up through the application to poke its parent. That is the only reason it needs the main frame at all.

I want CDocFrame to receive exactly what it uses. It will take a CDocumentManager and a CContainerUpdate. It keeps only the document manager as a member, because the container-update service is needed only at construction. modifiedChanged then connects straight to QWidget::setWindowModified. The title refresh moves to CMainFrame::AddDocumentWindow, which already wires up the view's characterClicked and characterHovered signals. One more connection there, from modifiedChanged to CMainFrame::UpdateTitle, fits naturally. The main frame already owns the knowledge that it shows the active document's state, so the null check on MainFrame() goes away. I could instead keep IShellHost and simply not call MainFrame(), but that still hands the document window the whole host, which is the dependency I want gone.

The main frame still needs a host, but a narrower one than IShellHost. I'll have CMainFrame take an IMainFrameHost, and CMolvexApp will implement that instead. OnDDECommand is no longer part of the interface CMolvexApp implements, so it loses its override. I still need to check where that interface is declared, and whether the server or anything else called OnDDECommand through the old host type. If it did, those call sites need another route. The header needs new forward declarations for CContainerUpdate, CDocumentManager and IMainFrameHost, plus updated member types.

Ordering matters. The window's own connection to setWindowModified is made in the CDocFrame constructor, before AddDocumentWindow connects the main frame. Qt invokes slots in connection order, so the window's mark is set before the main title is recomputed. That is what the main title relies on if it reads the active window's modified state, and I'll say so in a comment. Also, a CDocFrame created anywhere other than AddDocumentWindow would no longer update the main title. Probably that is the only place frames are made, but I should confirm it. UpdateTitle on CMainFrame must be connectable from a bool signal, which works as long as it takes no arguments.

A test should check several things. Modifying a document marks its window and also updates the main window's title. Cleaning the document clears both. The window title is the manager's title with the modified placeholder. Closing is refused when QueryClose returns false. Destroying the frame hands the document back to the document manager after the view is deleted. Being able to build a CDocFrame from a document manager and container-update service alone, with no application host, is itself part of the point.